The properties dialog for a deleted or found file shows only a one-word grade such as "partial" or "overwritten". It does not say why. The user should also see which clusters the file is read from and which it passes over or shares with another file, so they can judge the recovery before saving.

Today the properties dialog header holds the name, cluster and size edits plus a read-only GradeLabel. That label's row is hidden when ItemGrade is empty. A grade word alone gives no hint of where the trouble lies. So I want the dialog to carry a cluster map, shown as text and as a picture under the fields. I will add an ItemMap field of the fat::TClusterMap type, declared in fat/file_grade.h, so the header includes it. I will also add a forward-declared ui::TClusterMapView and a QLabel for the summary text. The caller fills ItemMap with the same FAT choice it already uses for the grade, so the two agree.

For live files, folders and other items the map is empty, and both new widgets must be hidden. A test should cover both cases. With a map set, the picture is visible and the summary text is exact. With an empty map and no grade, neither the picture nor the grade row shows.